The platform I/O layer still exposes file_size and truncate on both the Windows and POSIX backends, along with matching fault-injection call kinds. These are no longer wanted in the interface. Drop them so the surface being maintained, tested and fault-injected matches what is actually used.

Today the Windows backend gets the size through GetFileSizeEx and truncates by seeking to the length and then calling SetEndOfFile. The POSIX backend uses fstat, and it calls ftruncate in a loop that retries on EINTR. Each one first checks fault_for with Call::size or Call::truncate and returns Errc::injected. The header declares both functions next to copy_range and sync. The Call enum and call_name carry matching size and truncate entries. My reason for removing this is to shrink the interface, not to fix a fault in the code. I am deleting the functions outright instead of leaving stubs, because a stub would keep a misleading contract that nothing should rely on.

Both backends, the header declarations, the two enum values and their call_name cases all have to go together. Otherwise a dangling case or a missing definition breaks the build. Removing enum values renumbers the entries that follow them, so I still need to check whether anything stores or indexes by the numeric value of Call, such as fault tables, configs or logs. I also need to find any remaining callers and tests of file_size and truncate. The existing tests should still pass, and call_name should still map the remaining calls correctly.